Restoring a saved state block can crash or misbehave when a parameter's value is written with an extremely long exponent, such as "899E9961853027". The number reader we depend on overflows while reading an exponent that long, which is undefined behaviour. A block like this should be refused as a whole, the same way other malformed blocks already are. A large exponent that still fits, such as "1e999999999", should keep reading and be limited to the parameter's range.

Today readStateBlock parses the XML and rejects a wrong tag or a repeated attribute. It then walks the children, and for any child whose id names a known parameter it zeroes a value that getDoubleAttribute reads as NaN. Nothing looks at the exponent. JUCE's number reading adds up the exponent digits in an int, so an exponent with more digits than an int holds overflows before any range limiting can happen. Clamping afterwards cannot help, because the damage is done during the read. So I have to inspect the text before calling getDoubleAttribute on it.

I'll add a check on the attribute string. It finds the first 'e' or 'E', trims any leading sign characters and then leading zeros, and counts the run of digits that follows. More than nine digits means the block is refused. Nine digits always fits in an int, and a double needs at most three, so "1e999999999" still reads as a huge value and gets limited. Trimming zeros keeps a padded exponent acceptable. Refusing the whole block, rather than rewriting the value, fits how the other malformed inputs are handled. Children that name no parameter are skipped, as before. I'm restructuring the loop so that the exponent check runs before the NaN check. The tests should pin down two things: a block with a ten-digit exponent is probably rejected, and a nine-digit exponent on a parameter ends at its limit, presumably 100.